The settings save tests can check a card that is mounted read-only, but they have no way to check what happens when the card is full. A test needs to fill the card's free space so that saving fails for want of room, and the save result can then be checked.

ReadOnlyCard mounts a temporary directory (m_root) and can remount it read-only through makeReadOnly(), which returns false if the mount never happened. That covers write-protected cards. A card that is out of space is a different failure, and nothing in the helper produces it. I'm adding a fill() method that creates one filler file under m_root and writes 4096-byte blocks until write() stops returning a positive count. That end point is when the filesystem has no room left. I do this in the test helper instead of faking the error in the manager because it puts the real failure path through saveData. A failed open() has to be handled quietly, with no write and no close. fill() returns nothing, so a test that needs it should check the outcome itself.

The test-side helper for reading file bytes is also moving out of the settings test into a shared FileBytes::read, probably so that new full-card tests can use it. A test should fill the card and then assert that saveData does not report Saved. It should probably also assert that the existing card file is left untouched.